The read benchmarks for the lexicon and syntax files, and the plain-read baselines beside them, each carry a hand-written helper to find a file's size for the bytes-processed figure. The helper opens the file, seeks to the end and reads the position. It never checks whether the open succeeded, and the same code is copied into another benchmark file. I want the byte count to come from a standard file-size query, so there is one obvious, checked way to get it and no duplicated helper to maintain.

Right now `filesize` calls `fopen` in binary mode, `fseek` to `SEEK_END`, takes `ftell` and closes the file. If `fopen` returns null, the next call dereferences it. If `ftell` fails, it returns -1, and that would turn the bytes-processed figure negative without any warning. The same five lines also sit in the tokenizer benchmark. This is boilerplate for something the standard library already does.

I'll drop the helper and call `std::filesystem::file_size` at each of the three `SetBytesProcessed` sites: `BM_ReadLexicon`, `BM_ReadSyntax` and `plainread`. That needs `<filesystem>` included. On failure, `file_size` throws instead of crashing or handing back -1, which is a better way to fail in a benchmark. It returns `uintmax_t`. I cast it to `long` so the multiplication keeps the same shape as before, with `int64_t` iterations times a `long` size. A wrapper around `fstat` or `stat` is the other option, but that is still a local helper to keep in sync, so I'll use the standard call.

The size is taken once, after the timing loop, so the measured work doesn't change. The paths come from `lexfile()` and `synfile()`, which are presumably generated before any timing starts, so the files exist by the time the size is queried. The tokenizer benchmark file gets the same edit so that neither copy of the helper is left behind. To check the result, run each benchmark and confirm the reported bytes per second equals the real file size times the iteration count. The figure should not change from before for files that exist.